On Windows, pictures whose paths hold characters outside the ANSI code page (Japanese names on a Western system, say) are handled badly when the converter lists its inputs and names its outputs. Folder scans can lose or garble such names. The mirrored tree under -d can come out wrong. Output names and collision messages can be mangled, and two outputs that differ only in the case of non-ASCII letters are not seen as the same file. Any name given in UTF-8 should survive scanning, naming and collision checks unchanged, so every file a user can see can be converted.

This file turns the command-line inputs into a list of pictures and output names. Right now it moves between std::string and std::filesystem::path directly. It uses fs::path(folder), fs::is_directory(path), recursive_directory_iterator(folder), and calls .string() on filenames, stems and normalised paths. On POSIX that is harmless. On Windows, though, building a path from a narrow string reads the bytes in the ANSI code page, and .string() converts back to that code page. Our strings are UTF-8, so any name the code page cannot represent is either misread on the way in or cannot be converted on the way out. The folder walk in addFolder, the plug-in lookup by file name, the below path that mirrors the tree, and the output name built in nameOutputs all go through that conversion.

The fix is to keep every path in UTF-8 as a std::string and cross into fs::path only through host::pathOf, coming back through host::nameOfPath, both from host/file_names.h. Other parts of the host are moving to the same pair, such as the output-format extension check and the PNG reader's folder test, so using it here keeps one rule everywhere instead of ad-hoc conversions. I could fall back on fs::u8path or raw u8string calls, but u8path is deprecated and u8string changes type under C++20. A single helper avoids both problems and keeps the platform detail in one spot.

outputKey needs separate attention. On Windows it lowers only ASCII A–Z before comparing output names, because the file system ignores case. Two outputs that differ only in the case of accented or other non-ASCII letters would therefore slip past the collision check. I'll return host::foldCase(key) on Windows instead and leave the POSIX branch returning the key as is. How far foldCase folds is defined in the host, not here, so the test should check the cases it is meant to cover. I'm also including host/wildcards.h. What this file takes from it still needs a check once the helpers settle, and the include should stay only if something here uses it.

Several edge cases need keeping. addFolder strips a trailing separator and treats "." and ".." as naming no folder to mirror. That logic now runs on the converted path, and its result must be the same. The relative path for below is computed between two converted paths, pathOf(path) against pathOf(folder), so both sides must use the same conversion or lexically_relative will fail to line up. The found list is still sorted as strings, which means byte order of UTF-8 paths, as the comment promises. collision() compares filenames as fs::path values and prints them through nameOfPath, so the --keep-extension hint shows the real names. The companion check near the end takes the filename the same way before choosing a plug-in.

Other code has to agree with this. The decoding side must be able to open a UTF-8 name, and it looks like it is getting an ANSI fallback and a linked-decoder route for names a DLL cannot carry. Anything else in the host that still calls .string() on a path probably needs the same treatment, and I should search for those calls.

Tests should pin down, on Windows, a folder holding a picture with a name outside the code page. It must be found, matched to its plug-in by extension, and written under -d with the folder's own name and the subfolder kept, with the output name intact. A second test should cover two inputs whose outputs differ only in the case of a non-ASCII letter and are reported as a collision, with the message naming both files correctly. On POSIX the same tests should pass with names and order unchanged.